The comments on tokenAt and cannotBeShown do not match what the code does. One gives a single combined reading limit for tags and blocks, which is imprecise. The other says a NUL would change the file's lines. Both comments should state the actual behaviour so that readers are not misled.

The comment above tokenAt says each call reads at most up to the next angle bracket or brace, as if tags and blocks shared one limit. The body is not in front of me here. Going by the comment's own description of what is matched, a tag starting with < is probably bounded by the next angle bracket and an ASS block {\...} by the next brace. I'll check the body to confirm. The linearity claim, that a scan trying every position stays linear, only holds if each kind stops at its own delimiter, so the comment should state the two limits separately.

The comment on cannotBeShown says a carriage return or a NUL would change the file's lines. A NUL does not split lines. It is already covered as a control character that no viewer shows. I'll keep the carriage return reason and drop the NUL.

Only the wording changes and behaviour stays the same, so no test needs to change.